When a record file holds too many items, or turns out shorter than expected, the error message prints raw counts and record numbers without digit grouping. Another message in the program already groups them with commas. Every message that states a count should write it the same readable way.

Today the too-many-records failure in the RecordFile constructor fills its two placeholders with chained .arg calls on qint64(m_recordCount) and MaxRecords. readBytes reports the early-ending record as (offset + got) / NoteRecord::Size + 1. Both come out as plain digit runs. ItemStore::addItem, by contrast, formats MaxRecords through QLocale(QLocale::English), so the same limit can appear in two different forms.

Rather than copy that QLocale call into each place, I'm moving it into one helper, groupedNumber, next to StoreError, and having every message use it. I'm keeping the English locale instead of the system one: the surrounding text is English, and a user's locale could otherwise change the separators. It also lets me fold the two chained .arg calls into a single multi-argument call. This file needs to see the declaration, probably through store_error.h, and I still need to check that it includes that header. Tests should check that both numbers in the limit message are grouped, and that a short-file failure past record 999 shows a comma.